Screen readers sometimes read a control's internal name aloud instead of anything meaningful, because every widget starts with its model name as its accessible name. Layout sizing also misbehaves: widgets inside Qt layouts are placed as if they were free-floating, and wrapping labels can cut off long printer messages. I want only meaningful names read out, and model geometry respected in both cases.

Today the header declares a Naming enum, ByCaption or ByLabel, and a nameAfter helper. bindWidget sets the accessible name to control.name() until a caption or label replaces it. Any widget without a caption or label keeps reading out that internal name. The enum also splits naming between bindWidget and nameAfter. I'll drop both. bindWidget will only set objectName, from ui::widgetName. Each kind's bind will do its own naming: a label can set an optional accessible prefix and name its buddy as its text changes, and a frame is named by its title.

I'm also exposing applyGeometry so the label binding can re-run it when caption or FontSize changes. Inside a layout it fixes the model size; otherwise it sets geometry and grows a word-wrapped label to heightForWidth. It does nothing when top, height and width are all zero. Tests should check that no accessible name equals an internal name, that buddies follow label text, and that long wrapped text is not clipped.